When the proxy refuses the connection with a non-200 reply, the refusal body printed to stderr can be cut short at the size limit without any sign of it. The user cannot tell a complete message from a truncated one. Bodies that fit should print whole, and cut ones should carry a note.

On a non-200 status, main reads the body with nc::ReadBody(in, *head, body) and ignores the result. It then prints EscapeText(body) to stderr and exits with status 1. The read is probably capped at nc::kMaxBodyBytes, so a longer body arrives as exactly that many bytes. That looks the same as a body that happens to be exactly the cap. Checking ReadBody's return value might seem like the obvious fix, but it is probably already set by other outcomes too, such as a short or broken stream, so it may not reliably mean "cut". I still need to look at how it reports these cases.

Instead, I pass kMaxBodyBytes + 1 as the limit. If more than the cap comes back, the body was cut, and I trim it to the cap before printing. After the escaped text I print a line saying the rest beyond 64 KiB is not shown. Tests should cover four cases across three framings. A Content-Length body of exactly the cap prints whole with no note. One byte over prints the cap plus the note. A chunked body over the cap and a close-delimited body of 70000 bytes should both print trimmed with the note.